Today a remembered password can be written to disk even when the service rejects it at login, so a mistyped password lingers and gets offered again. A password should be kept only once the service accepts it, and forgotten when the service refuses it.

In Client::follow, the Connection::failed handler only traces the error and state, and the opened handler traces, calls storeServiceCredentials(manager) and emits sessionOpened. The credentials manager never learns how the login went, so it cannot tell an accepted password from a rejected one. The manager now has passwordAccepted() and passwordRejected(), and the client is the place that knows the outcome. I call passwordRejected() only when the failure error is SessionManagerBase::AuthenticationError. Network or other failures say nothing about the password, and dropping it then would lose a good one. I call passwordAccepted() on opened before storeServiceCredentials, so the manager may persist the password when that step writes it.

A test should pin down these points. An authentication failure drops the password in memory and on disk, and the account falls back to the password accepted before it, if there was one. A non-authentication failure leaves the password untouched. An opened session makes a remembered password eligible for disk. I still need to check that m_Credentials is never null when these signals fire.